When the tester panel opens a port, keyboard focus does not land on the Send button. The user then has to click or tab to it before sending with the keyboard. After opening, focus should be on Send so a keypress sends right away.

Opening the panel on the scripted link currently configures the port and creates an idle timer keyed by Trigger(panel). The timer stays inactive, TimeoutTicks is set to 18, and no dialogs are shown. Nothing in that path moves keyboard focus, so after opening, focus probably stays wherever it was before, maybe the port selector or open control. The natural next action is sending, so focus should go to panel.SendBt once the port is open. I want to do this at the end of the successful open path, after the port is configured and the timer exists. A failed open should leave focus alone. I also need to check that SendBt is enabled at that point, because focusing a disabled button does nothing.

For the test, I'll extend the existing opening test with one more assertion. It checks that panel.focusWidget() equals SendBt, cast to QWidget* so the comparison compiles. That needs the QPushButton include in the test file. Using focusWidget() rather than hasFocus() means the test does not depend on the window being active in an offscreen test run.